The save-changes prompt and the About dialog always show fixed Japanese text. This happens even when the rest of the window runs in English. Their Yes, No and Cancel buttons are also hard-coded in Japanese. The window is gaining a language choice, set from the system locale, the View menu or --lang, and these prompts need to follow it like everything else. In an English session no Japanese should appear in these dialogs. The About text should also carry a short line saying what the tool does, under the version.

Right now CQtFramePrompts builds its message box and About dialog from QStringLiteral literals. The "%1 への変更を保存しますか?" question, the はい/いいえ/キャンセル button labels and the "Tintor のﾊﾞｰｼﾞｮﾝ情報" title all go straight onto the widgets. Nothing goes through Qt's translation machinery, so a loaded translator has no effect on them. The About body is even odd in the other direction: it says "Tintor Version %1" in English whatever the language.

The button labels are overridden on purpose. The comment says the answers should be in the language of the question, whatever Qt's own translations are. I want to keep that rule, but the labels now have to be translated along with the question, not frozen in Japanese. CQtFramePrompts is not a QObject, so I can't call tr(). I'll add a small file-local helper that calls QCoreApplication::translate with the "tintor::CQtFramePrompts" context. I'll also wrap each source string in QT_TRANSLATE_NOOP with that same context so lupdate extracts it. This matches what the frame and colour view are moving to: Japanese source strings, namespaced contexts, and QT_TRANSLATE_NOOP markers. Japanese stays the source language and English comes from the .ts file.

Edge cases: the save question uses .arg(title), so the %1 placeholder has to survive in every translation. The title should be substituted after translating, never before. The mnemonics (&Y, &N) go inside the translatable text so translators can move them. The About text becomes "Tintor バージョン %1" plus a second line describing the tool, split by a newline inside one translatable string, so the QLabel shows two lines. These dialogs are built fresh each time they open, so they don't need a LanguageChange handler. They pick up the current translator whenever they are opened.

Outside this file, the .ts catalogues need the new entries with English text, and the language switching itself lives elsewhere. A test should open both dialogs under English and check that no Japanese characters appear in the title, text or button labels. It should also confirm the placeholder carries the document title through. Under Japanese it should still show the current wording.